The main window lags behind the scanner. Files and folders whose names begin with a dot are left out of every scan, and the window gives no way to include them. The "Scanner Options" boxes forget their state each time the program starts. The group and location lists cannot be sorted by clicking a column header. "Show content" always opens a group's first copy, even when the user has picked another copy. The folder and save dialogs do not open at home, and do not come back to where the user last was. All of these should work the way a user expects.

Today MainWindowSetup already injects folder memory, the folder chooser, the folder opener and the list-file chooser. Nothing in it covers the option boxes, so each box starts unchecked on every run. The window's size is fixed at 754×554 for the client area, and the minimum frame is 770×590. Those numbers were set for five option rows. ShowContent opens the first copy of the first selected group. The report lists are built with sorting off and unclickable headers. The default folder chooser calls QFileDialog::getExistingDirectory with no starting folder.

The biggest knock-on effect comes from making the headers sortable. Once a click can reorder the rows, a row number in either list no longer equals a position in the index. Every place that turns a selected row into a group or a copy has to map it through the sort. So I want a single helper, GroupOfRow, that gives the index position for a group-list row. I also want SelectedLocations to return the real locations of the selected location rows, from the top down. ShowContent, deleting copies, and probably copying paths and dragging should all go through these two helpers. The other file also adds a third column to the location list. When the index is refilled, both lists should go back to found order, which is the job of ShowFoundOrder. The header's sort indicator starts at -1 so that found order is the default view.

For saving the option boxes I follow the pattern already in MainWindowSetup. I add two callbacks, recallOption and keepOption, keyed by name, and give them real defaults when the caller leaves them empty. Tests can then stub both, as they already do for folders. One helper, RememberOptionBox, sets a box from recallOption and connects its toggle to keepOption, so each box takes one line. The new dot-files box adds a sixth row. I would rather grow the window than squeeze the command bar, so both sizes are worked out from kAddedOptionRows times kOptionRowHeight (one row of 20) and not retyped. For the dialogs, addFolderStart_ and saveListStart_ both start at the home path. The default chooser lambdas capture this and pass those members in, so the dialog can update them.

Some edge cases need care. ShowContent uses the selected copy only when exactly one location row is selected; with none or several it falls back to the first copy of the first selected group. Any change to the exe-only box and the skip boxes must not break the rule that they exclude each other. That rule probably lives in BuildOptionsGroup and still needs a look once the boxes are restored from saved state.

The shared test helper that builds a window has to stub recallOption and keepOption, or tests would touch real settings. Tests should pin down several things. A box starts in the state recallOption reports, and toggling it calls keepOption with its name. The dot-files box reaches ScanOptions. The window's minimum frame grows by one row. After sorting by a column, deleting or showing content acts on the copy the user actually selected. A rescan brings back found order.